A download worker sends one BODY request and waits for the whole reply before sending the next. On high-latency servers, each segment costs a full round trip, so throughput suffers. The worker should keep several article requests in flight on its main server's connection. It must fall back to one request at a time for any server that answers out of order or drops requests.

Right now Tleechth::FetchArticle issues a single BodyByID (or ArticleByID) inside RunRequest and reads the reply before it takes the next task. Each segment therefore pays a full round trip. I want to send further BODY commands behind the current one. I'll put that bookkeeping in a separate per-worker object, pipeline_, sized to the server list, instead of mixing it into task_. It holds the tasks sent ahead and a per-server state of Unknown, InOrder or Off. Requests go ahead only on server index 0. They are skipped when SelectGroupFirst or UseArticleCmd is set, and while the controls are paused. A server qualifies only after a reply names the id asked for. The header therefore needs two new private methods, SendBodiesAhead and ReleaseHeldTasks, plus the new member.

There are several edge cases. A wrong-msgid reply, or a socket error while requests are in flight, should disable pipelining for that server. Errors equal to NntpErrBadArgument should not count. When the worker is disabled, held tasks must go back to the queue as Retry with no penalty. Tests should cover those two disable paths and the release of held tasks.